The order list (Objednavky) and the document list (Doklady) each keep their own private copy of the check that a table index path names an existing row. The document list also rebuilds the key-by-key search that the shared orders helper already performs. These copies can drift apart, so the row bounds check and the search over a row's keys should each live in one shared place, used by both lists. The behaviour users see, which rows show, match and respond to taps, must stay exactly the same.

Objednavky has an anonymous-namespace helper, isRow, which returns true when indexPath.row is non-negative and less than the count. cellForRowAt, didSelectRowAt and accessoryButtonTappedForRowWith all call it before they index filteredData. Doklady holds a word-for-word copy of the same function. Its searchBarTextDidChange also folds the search text and the values of the kHladane keys through SearchText, which is the same work OrdersUi::filter already does for RowDictionary rows. The duplication exists because Doklady keeps shared pointers to QueryRow rather than dictionaries, so the existing filter could not accept its data.

I'll put the bounds check into OrdersUi as a static jeRiadok, with the same signature and the same condition, and point every call site in both lists at it. That requires OrdersUi.h to include the IndexPath header. For the search, OrdersUi::filter gets an overload for vectors of shared_ptr<const QueryRow>. Both overloads go through one template that looks a key up with a small find overload: the map lookup for dictionaries and row->find for QueryRow. I prefer this to converting each QueryRow into a dictionary before filtering, because Doklady pushes the shared pointers themselves into filteredData, and copying rows would be extra work for no gain. After the change Doklady no longer needs SearchText.h. kHladane stays local to each file.

Edge cases to keep: a negative row, and a row equal to the count, must both be rejected. Empty search text must return the data unchanged. Rows missing a key must be skipped, not matched. A test should cover jeRiadok at -1, at 0 and at count, and both filter overloads with empty text, a case-folded match, and a row that lacks the key. The QueryRow overload should also check that it keeps the same shared pointers.